With a lexicographic objective, exhausting a cut can merge a false bound into the known objective bound. When an earlier held level sits short of its known bound (inside the gap), the optimum can be better at that level and worse at later ones. It then escapes the cut, yet the refutation is still taken as proof on the last held level. Maximising, holding [0; 4] under the bound [1; 4] "proves" 0 on level 2, although the optimum is [1; 1; 2]. The proven bound must hold at every level of the true optimum, even when the gaps close levels short.

Today `provenByExhaustedCut` works only when the proven value has more than one level and the same level count as `objectiveBound_`. In that case it copies the known bound into every held level before the last and keeps the cut's own value on the last restricted level. That last value counts as a bound on the optimum only if the optimum shares the earlier held levels. That holds when each earlier held level equals its known bound: the optimum is no better than the bound and no worse than the solution, so it has those exact values. If an earlier level is held short of its bound, the optimum can be better there and then escape the cut. The refutation then says nothing about the last level.

I check whether any held level before the last differs from the bound, using the shared helper `levelHeldShortOfBound` with `restricted - 1` held levels. If one does, I also copy the known bound into the last restricted level. The cut then proves nothing new, but it proves nothing false. I don't clip or adjust the proven value. The real fix is to push the short level up to its bound, which is what `makeLevelImprovingCut` does.

`settleExhaustedCut` needs the same treatment. Once `narrowCutToNextLevel` can narrow no further and the proof is not whole, I don't give up. I find the short level and, when a best solution exists, install a cut that asks that level to improve by one unit. I bump `cutGeneration_` and return false so the search continues. Each refutation then proves that level at the best's value, and each new solution improves the best. If there is no short level, or no best, I return true as before.

Edge cases: absent (NaN) levels held under an absent bound count as equal, as the helper treats them. A single-level objective, or a bound with a different level count, skips all of this. Tests should cover five cases: a first level held short, levels at the bound, only the last held level short, a single held level short of its bound, and absent levels. They should also run the full merge sequence to check that the optimum [1; 1; 2] stays within the bound.